The clock player tests repeat themselves and take longer than they should. The test comparing partial redraws against a full redraw checks four minute changes in a row but never a plain new second, which is the most common case on screen. The per-second test spells out the same expectations twice. The still-layer test carries cases that add little. I want leaner tests that cover each kind of change once, including a plain new second in the full-redraw comparison, so the suite stays quick and each failure points at one behaviour.

Today `EachSecondRedrawsEachSecondHandOverItsOldAndNewPlaces` ticks onto 10:15:31 and checks the whole call sequence: a copy of the old hands' areas, then a paint and a present of old plus new areas. It also checks the painted scene and that two frames have been drawn. It then ticks to 10:15:32 and checks only the first call again. Both seconds test the same thing, that the places given back are those of the hands painted one second earlier. The sequence check also assumes a paint and present shape that other tests probably cover already. Before any of that, the test also looks inside `surface.prepared` at offset 30 × 15 for the first hands, which adds little once the size and the last 15 entries are checked.

I will fold the two seconds into one loop over 31 and 32. For each second the tick lands exactly on the boundary and must return 1000. The first recorded call must be a copy whose rectangles come from `AddAreas` over `Hands(second - 1)`. After the loop, `FramesDrawn` must be 3: the initial frame plus one per second. This keeps the property that matters, the old hands giving their places back each second, and drops the duplicated sequence check. I will leave the "same second" check as it is: 749 ms later, a tick of 1 and no calls.

`ANewMinuteShowsWhatDrawingEverythingShows` compares the partially redrawn screen against one drawn whole. It starts at 10:15:59 and walks through four minute boundaries and then a file rewrite. Minutes 17, 18 and 19 exercise nothing that 16:00 does not already cover, since the layout drift is the same kind of change each time. What is missing is a plain second, the change that happens most often. So the test will start at 10:15:58 and walk to 10:15:59, then to 10:16:00, then through the file rewrite, which still adds a second. The comment above the test should say which changes are covered: a new second, a new minute where the layout drifts, and a rewritten file where it stays.

In `TheStillLayerOnlyWhenItChanged`, each case says whether the still layer gets rebuilt. "The same second" overlaps "a new second" and "the file, within the second" for the false side. "The same monitors" with an empty set overlaps "the same ones again". "The next minute" and "the locale" each expect a rebuild, as several other cases do. I want to cut these four, but first I need to check that locale handling and the minute layout drift are covered elsewhere. If they are not, one of them should stay. The other cases keep their order. The order matters because each case builds on the state the previous one left, for example "still no file" after "the file gone".

The edge cases stay as they are. The tick lands exactly on the second boundary. The file changes within the same second, which must not rebuild the still layer, and then at the next second, which must. The clock is set back to 9:00. In the comparison test, the 960 × 540 surface stays.

No production code changes here. If the new-second step in the full-redraw comparison fails, that is a real bug the old test missed, and I will fix it in the player rather than weaken the test.